Every replaceable platform service (dialogs, registry, launcher, print service) repeats the same code: a hidden "installed" pointer, an accessor that falls back to the real service, and a setter. Each test fake also has to install itself in its constructor and uninstall in its destructor. I want one shared way for a service to be swapped out, so that new services and new fakes need none of that per-service code.

Right now the dialogs header declares dialogs() and setDialogs(). The source file keeps a static "installed" pointer and a realDialogs() singleton, and dialogs() returns the installed pointer if there is one, otherwise the QtDialogs instance. Registry and Launcher copy this pattern exactly. FakeDialogs, FakeRegistry, FakePrintService and BenchDialogs each call the setter in their own constructor and destructor. I'll move all of this into one template, Replaceable<T>, in platform/Replaceable.h. It provides get(), replace(), and a Replacement base class that installs itself for its lifetime. Each service then specialises only system() to return its real singleton. dialogs(), registry() and launcher() become inline wrappers around get(), so existing callers don't change.

Every call site must switch from setX to Replaceable<T>::replace. That includes the RealDialogs guard and the frmAbout test that briefly puts the real box back. The fakes drop their own constructors and destructors. FakePrintService also drops its deleted copy operations, so Replacement should probably not be copyable. Tests should check that a fake is in use while it is alive, and that the system service comes back once it is destroyed. They should also check that replace(nullptr) followed by restoring the saved pointer still works.